The save command runs two separate sequences. The window's "Simpan  SSP" performs its own checks, fills in the amount, and checks the number range with its own message. ssp-tool add performs a different set of steps before calling the core. Both must already know whether to replace an existing entry before the lookup. They can drift apart: for example, they decide differently whether a refusal is about the NPWP. Both callers should follow one save sequence, in the same order, with the same results. Each caller should still answer the questions and show the messages in its own way.

Today saveEntry takes the form and a `replace` flag that the caller settles beforehand. It converts the form first, then looks up the number. With `replace` it writes over the found entry, using the found record as the base. Without it, it restores the buffer and reports NumberExists. A new number is written from the record converted before the lookup. Everything before that point belongs to each caller. The window calls checkBeforeSave and then guesses whether the message concerns the NPWP by testing Form2's text size against 15. The core counts code points, so the two tests can disagree. The window also writes "0" into an empty amount, checks dataFileReady, converts the number itself and prints its own out-of-range sentence. ssp-tool add runs checkBeforeSave, picks the number, warns about the month and passes `--replace` straight in.

My plan is to have saveEntry own the whole sequence and call back to the caller at each point where a caller needs to act. The steps are: a `refused` hook when checkBeforeSave fails, a `checked` hook that completes the form and may stop, and a `confirmReplace` question asked only when the number exists. The result enum grows Refused and Stopped so callers can tell those outcomes apart from a real save. I prefer callbacks to a precomputed bool. The window's "Data SSP akan diedit?" only makes sense after the lookup has found something, and the bool forced each caller to decide too early. checkBeforeSave will return a refusal carrying its message and an `aboutNpwp` flag. The NPWP decision then comes from the same length test, npwpLengthRight, rather than from a second test in the window. An out-of-range number gets its own EntryFieldError subclass that carries the number. The text stays the same, and a caller can recognise that case if it wants to.

There are two ordering issues. First, once the replace question is a callback, the caller may wait on a dialog between the lookup and the write. So I capture PosRec and RecSSP right after findEntry succeeds, and build the replacement from that position and that record. Second, a new entry used to be built from the buffer as it was before the lookup. The window's STran builds from whatever the lookup left behind. To match it, I rebuild from file.RecSSP after the lookup. This probably changes the unfilled bytes of new entries written through ssp-tool, so it needs a check. The conversion still runs once before any lookup, so a bad field throws and nothing is touched.

Other code has to follow. Button1Click shrinks to filling in SaveCallbacks: the refusal shows Form2 when `aboutNpwp` is set, `checked` sets an empty amount to "0" and returns dataFileReady, and the confirmation runs Form5 modally. STran's form assembly moves into an entryForm helper so both paths share it. ssp-tool add moves its number choice and month warning into `checked`, keeps the chosen number for its NumberExists message, and returns 1 on Refused or Stopped. The header documentation has to describe the new sequence.

Tests should pin down several behaviours. A refusal calls `refused` and writes nothing. A false from `checked` returns Stopped before any conversion. A bad field throws before the lookup. An unset `confirmReplace` leaves an existing entry unchanged and restores the buffer. A replace writes at the captured position even if the buffer or PosRec changes inside the callback. A new entry takes its unfilled bytes from the buffer as it stands after the lookup. A number outside 0..MaxNoSSP throws NumberOutOfRange carrying that number.